After a successful write run, the status message ("fertig: … geschrieben") should report how many records actually reached the target. Today it reports the count of records converted and handed over, which is not the same thing, for example in all-or-nothing runs. Users need to see what really landed.

runOutcomeText builds the success message from result.records. For write runs, RunConvert currently bumps result.records once per record in its convert loop, after runTargedConvert. That makes records mean "converted and handed to the target", not "written". With all-or-nothing, handed-over records can still be discarded. I am dropping that increment and the struct comment that gives records this meaning for write runs. After that, records for a write run probably no longer counts anything, and the message would say zero were written. So the text has to read result.recordsWritten.

I could keep the increment and go on reading records, but that keeps two meanings in one field. Preview and check runs still use records for composed records, and converted is not written. Only the success branch shows a count. The stopped and failed branches build their text from where, the failure's note, and I leave them alone. The longer expression needs re-wrapping.

The stop test should pin down that a stopped write run reports recordsWritten as 0 under allOrNothing and 2 otherwise, while non-write modes still check records. The outcome text for a clean write run should show the written count.